The serial link still fails every open as if the device were missing, so GPS sentences never arrive. The port should really open, be configured, and feed a reader thread. Shutdown code, and anything watching the link, needs to see when that thread ends and when sentences are framed.

Today the header only declares portHandle, OpenPort, ReleasePortWait, ClosePort and the reader thread's entry. The implementation behind it is a stub. OpenPort always shows "Unable to open the port" and returns 0, ReleasePortWait does nothing, and ClosePort returns 0. Now that OpenPort starts a detached reader thread, nothing outside can tell whether that thread is still alive. Nothing can wait for framed sentences either, short of polling. Joining is not possible because the thread is detached. So I am exporting an atomic count of reader threads, which is 0 or 1 in a run. OpenPort raises it before creating the thread and lowers it again if creation fails. I am also exporting an atomic counter of sentence ends ('*'), and every increment notifies waiters who block with std::atomic::wait.

The ClosePort comment should also say what shutdown relies on. portHandle becomes kInvalidPort before the close, so the reader thread that ReleasePortWait lets go sees the invalid handle and returns. A test should pin down that the counter returns to 0 after ClosePort. It should also check that a failed thread creation leaves the counter at 0. The decrement at the end of ReaderThread still needs a look.